Source files lack a machine-readable licence marker, so tooling and downstream packagers cannot tell how each file is licensed. Each file should declare Apache-2.0 at its top. Overlong lines should also be brought within the project's line-length limit, to match the formatter's output.

This file is a fuzz-style check of the property parser. Its check_printing helper asks kvd_property_list_to_string for the needed size, fills a buffer of that size, and aborts if the reported size differs or if strlen plus the terminator does not equal it. It starts straight with a block comment and carries no licence tag. That is the same across the tree, and the other files get the same Apache-2.0 SPDX line as their first line. I use a // comment placed above the existing block comment, so the description comment stays untouched.

The long if condition in check_printing is over the width the formatter allows. I break it before the || so the two checks sit on separate lines. Behaviour does not change: the same calls and comparisons stay, and so does the abort. The header's two overlong prototypes get wrapped too. No new test is needed, but the build and the existing tests should still pass, and a formatter check on the file should come back clean.